When a nuclide from an ENSDF data set is listed with `--radiations`, its positron emission is missing. The list has gamma rays, conversion electrons, X-rays and Auger electrons, but the beta+ feeding in the E records produces nothing. The 511 keV annihilation photons are missing too. For a positron emitter like Na-22 those photons are among the strongest lines. The listing should show each beta+ branch with its per-decay intensity and uncertainty, plus the annihilation photons, so the CSV output gives a complete emission inventory.

Today `RadiationsOf` builds rows from the quantities, the atomic energies and the binding energies. That covers gammas, conversion electrons and the atomic lines, and nothing from the E records reaches it. The beta+ feeding per level has to be read when the ENSDF case is parsed and stored on the `Case`. It is then handed to `RadiationsOf` as an optional argument, so other callers stay unchanged. The parsing and the NB/BR normalisation live elsewhere and still need a look. I expect IB to be divided by 100 and scaled by NB and BR.

I add one beta+ row per E record, labelled "B+ " plus the level as written, or "unplaced" if no level is given. Each row carries only IB and its uncertainty. I do not compute a mean positron energy, because that needs a spectrum calculation we don't do, so the energy field stays empty rather than approximate. The annihilation photons get a single row at the electron rest energy, 510.99895 keV. Its intensity is twice the summed IB. Its uncertainty is twice the root of the summed variances, on the assumption that the feedings are independent. With no E records there are no beta+ rows and no annihilation row.

The test should use a Na-22 fixture with NB and BR of 1: IB 0.055(14) to level 0 and 89.90(9) to 1274.53. Running `--radiations --format csv` should give exactly two beta+ rows labelled "B+ 0" and "B+ 1274.53". The second should have intensity 0.8990, uncertainty 0.0009, and an empty energy and an empty column 11. There should be exactly one annihilation row: energy 510.99895, intensity 2·(0.00055+0.8990), uncertainty 2·hypot(0.00014, 0.0009), and column 11 equal to intensity times energy, probably the energy per decay.